The search and comments walks now read pages through a new simdjson-backed reader, but the benchmark still times only the old nlohmann `json` path. Its figures no longer describe what users run, and they give no way to judge whether the switch was worth it. I want the benchmark to time the reader now in use on results pages and on the large comments answer. Beside each figure it should time the same work through the old `json` reader, plus a bare parse-and-visit floor. At the end it should print plain speed ratios so a regression or a win is obvious without arithmetic.

Right now `BM_ResultsPage` cuts the page with `extract_initial_json`, then hands the dereferenced `json` to `parse_video_renderer` and `pick_next_token`. `BM_CommentsAnswer` calls `json::parse` on a synthetic answer of about 1 MiB and runs the comment parsers on it. The cut-only and walk-only splits also use `json`, and `main` is just `BENCHMARK_MAIN()`. So every number measures a reader the production walks are leaving. The walks now take `PageValue`: `parse_video_renderer` and `parse_playlist_result` have overloads for it, and the `extract_initial_page` path returns a `PageDoc`.

I want each benchmark to run the same body under either reader, so the bodies cannot drift apart. `results_case` and `comments_case` become templates over an extractor. The two readers hand back different things. `extract_initial_json` gives `std::optional<json>`, whose `value()` yields the `json`. So I wrap the `PageDoc` in a small `ParsedPage` whose `value()` returns `doc.root()`, and the template just calls `doc.value()` and lets overload resolution choose the walk. In the comments body, `const auto& root = doc.value()` binds a reference to a temporary `PageValue`. That is fine because the lifetime is extended, and `doc` itself lives until the end of the loop body. The calls dereference the optional with `*`, which assumes the synthetic page always carries `ytInitialData`. That is acceptable in a benchmark, and the generator builds it that way.

Keeping `Json` twins is better than just swapping the reader and noting old timings somewhere. A ratio measured in the same process on the same cached page is the only honest comparison. I also want a floor: `extract_initial_page` followed by a `walk` whose callback only counts nodes and reads nothing. That shows how close the real walk gets to the cost of parse plus traversal. The floor reports zero items, since it collects none. Cut-only and walk-only move to the new reader, because they exist to show the split inside the path we ship.

For the ratios I replace `BENCHMARK_MAIN` with a hand-written `main` that passes a `ConsoleReporter` subclass to `RunSpecifiedBenchmarks`. The subclass records `GetAdjustedRealTime` per `benchmark_name()`, only for `RT_Iteration` runs, so mean/median aggregates don't overwrite the plain entries. With repetitions the last repetition wins, which is good enough here. Names carry the argument as `/524288`, `/2097152` and `/8388608`, matching the `Arg` values, so I build lookups from those strings. A ratio prints only when both runs exist and the denominator is positive. A `--benchmark_filter` that skips one side then just drops that line instead of dividing by nothing. The three page sizes move into one `PAGE_SIZES` macro, so the three results benchmarks share them exactly.

Some other things still need a look. `parse_comment_threads` and the comment item parser need `PageValue` overloads for `comments_case` to compile against `ParsedPage`. `pick_next_token` probably already gained one alongside `pick_next_token_in`. I also need to confirm what the boolean passed to `PageDoc::parse(text, false)` selects, and that the result's `doc` member is an optional I can dereference. `Initialize`, `ReportUnrecognizedArguments` and `Shutdown` have to be called in the right order, or flags break.

The benchmark only times the two readers, so it cannot show they agree. A unit test should do that: on the same generated results page, both readers must give identical `VideoItem` lists and the same next token. On the comments answer, they must give the same items and reply tokens. Otherwise a faster ratio could simply mean the new walk is skipping work.